A hidden popup window still holds the decoded built-in skin pictures of its items, even though these decode again almost at once. Hidden windows should let go of them and show exactly as before, pressed states included, while pictures read from files stay loaded.

Today ReleasePixels, run while a window is hidden, frees FSurface and each item's CacheBackGround and ListCacheImg. It keeps NormImage and DownImage, on the grounds that a thumbnail is costly to make again. That reasoning holds only for file pictures. LoadItemPictures falls back to LoadResourcePicture when LoadFilePicture gives nothing, either because there is no path or because the file would not load, and those skin pictures are cheap to decode. Once an image is reset, a null pointer no longer says where it came from. So each item needs to record whether each picture came from the skin, and that record is set at load time.

I could call LoadItemPictures again in Show, but that would retry the files and rebuild ListBoxImages. Instead, a small helper decodes only the flagged pictures that are missing. Show calls it for every item before EnsureSurface and RePaint, and LoadItemPictures reuses it. The fallback case, a path to a missing file, must count as skin. A test should cover several things: skin and fallback images are null after Hide; a file thumbnail keeps the same pointer; and after Show the pixels, both normal and pressed, match the first showing.